The path-permission code hands its results and operation codes around as plain ints. Any integer can go in as an operation, and a result can be compared against the wrong set of constants without the compiler noticing. I want the path checks and the FTP command handlers that use them to work with distinct, scoped types for results and operations, with the numeric codes kept as they are. CWD and CDUP should also record the new display directory in the session's own state rather than writing it straight into the thread. PWD and CDUP should take an argument the same way the other handlers do.

Right now `checkPathFor` takes `int operation` and returns `int`, and it forwards to `checkPath`. `resolvePath` and the file-local helpers `permitted` and `changesFolder` also use plain ints. The handlers keep a `const int result` and compare it against `PathOk`, `PathNoPermission`, `PathNotFound` and `PathBanned`. They pass `OpRead`, `OpDelete`, `OpMakeDir` and the rest as operations. The two enums exist, but they are unscoped with an `int` base, and the functions are typed as `int`. So nothing separates a result from an operation, or either one from any other number. A handler could pass `PathNotFound` as an operation and it would still compile.

Giving the functions the existing unscoped enums as their types would help a little. But unscoped enumerators still convert to `int` without a cast, and their short names sit in the `tarvik` namespace. Making them `enum class` is stricter and costs less churn than it seems: only the qualified spelling changes. I'll keep the underlying values exactly as they are, results 0 to 3 and operations 1 to 9. Anything that depends on the numbers then keeps working, and the header comment can still list what each code means. In this file, `checkPathFor`'s signature changes, every local `int result` becomes `PathResult`, and every comparison and `case` label becomes `PathResult::Ok`, `PathResult::NoPermission`, `PathResult::NotFound` or `PathResult::Banned`. Each operation becomes the matching `PathOperation::` name. The handlers' branching stays the same. Only the types and spellings change.

Two other adjustments go along with this. First, `handleCwd` and `handleCdup` currently call `control_.thread().setDisplayDir(state.currentDir)` when the result is Ok. I'd rather they assign `state.displayDir` and call `control_.publishSession()`, so the session state is the one place that holds what is shown. I'll still need to check what `publishSession` copies out, and whether `setDisplayDir` has other callers or can go. Second, `handleCdup` and `handlePwd` take no argument today. Giving them an unused `const std::string&` puts them on the same signature as the other handlers, which probably allows a uniform dispatch table. The dispatcher's call sites have to change to match.

There are some edge cases. The `switch` statements in `handleSize` and `handleDele` work on `PathResult` directly now. Whatever currently handles NotFound has to stay in place, and I'll check that they still compile without warnings. In `permitted`, the `default` branch on a `PathOperation` switch still matters, because a scoped enum can still hold a value cast from outside the enumerator list. `handleRnto`'s directory path only attempts the move when the path is non-empty. That condition stays as it is.

Outside this file, the same change reaches the path header and its implementation: the declarations of `checkPath` and `resolvePath`, their doc comments, and `permitted` and `changesFolder`. It also reaches the header declaring `checkPathFor`, and probably the other handlers that call `checkPathFor` for STOR, APPE, RETR and LIST with the Write, Append, Read and List operations. Every caller has to be updated, or the build breaks. That is the point of the change.

The tests should assert results against the scoped values, for example `checkPath(..., PathOperation::Write, path)` equal to `PathResult::Ok`. They should check that a subfolder entry replaces its parent's permissions, so that Read is NoPermission under "/up", and that `resolvePath` returns `PathResult::Ok` for the governing-entry cases. For the handlers, a CWD or CDUP that succeeds should leave `displayDir` equal to `currentDir`. A refused or missing directory should leave it unchanged and produce the 550 replies.